The daemon is meant to count what programs move through packet sockets (AF_PACKET) as well as through INET sockets. The traffic-path test tool has no way to make such traffic, so that counting cannot be checked against a real link. It can send TCP, UDP echo, raw IP datagrams and loopback traffic, but not whole Ethernet frames. I want it to be able to send a chosen number of raw frames of a chosen size on a device, including the link header, and to have a peer on the far side send each one back. Then both directions can be compared with the peer device's counters.

Today the tool's modes all go through the IP stack. There are the peer and stream modes, echo, raw, which sends IP datagrams of an unassigned protocol, and loop over 127.0.0.1. None of them opens an AF_PACKET socket. The cgroup skb programs see all of that traffic, but the new packet-socket counting in the BPF side is reached by nothing. I need one command that writes frames and reads them back, and a partner command on the other namespace that returns them.

To keep the test's frames apart from anything else on the veth, I'll give them the ethertype 0x88B5, which is set aside for local experiments. One helper opens a SOCK_RAW packet socket for that protocol and binds it by interface index to the named device. It reports failure with perror and returns -1 whether the socket call, the name lookup or the bind went wrong. The nftables side of the test filters on the same ethertype, so both ends agree on which frames count.

The frame peer prints "ready", the same handshake the test already waits for with the other peer, and then loops forever. It drops anything shorter than an Ethernet header. For the rest, it copies the source address into the destination field and sends the frame back unchanged in length, reusing the shared block buffer. The sender builds frames of exactly SIZE bytes: a broadcast destination, the experimental ethertype, and the rest filled with 0x5A. The sequence number goes right after the header, which is why SIZE must be at least the header plus 8 bytes and no more than the block buffer.

I'm choosing strict stop-and-wait over blasting frames: send one, then poll for up to 2000 ms until a frame of the same size carrying that sequence number comes back. This makes the totals deterministic. Every frame counted going up has exactly one counted coming down, and with no retransmission there is nothing extra in the byte totals for the comparison to explain away. Any stray frame of the wrong size or number is skipped rather than treated as an error. A timeout or a short send makes the run exit 1, which fits the tool's rule of exiting 0 only when everything went and came. Whether the sender's own outgoing frames could ever match needs a look; I expect the kernel not to hand a socket its own transmissions, but the size and sequence checks should guard against mix-ups either way.

The usage comment at the top and the argument dispatch in run need the two new modes: frames with device, count and size, and framepeer with a device. Elsewhere, the BPF program has to count whole frames for packet sockets and the monitor has to attach it. The test has to load netdev counters on the peer's device. Those counters add the 14-byte Ethernet header back per packet at ingress, since it is already pulled there.

The test should start the frame peer in namespace B on its veth and run frames from A for some count and size. It should then check three things: the daemon's up figure for the tool matches the peer's ingress frame counter plus headers, its down figure matches the egress counter, and both equal count times size.